The memory pages' header defines its own helper for looking up a layout-built control by its fixed name. Other UI code probably needs the same lookup. There should be one shared definition, so that pages cannot drift apart in how they find controls or report a missing one.

Today the memory namespace in this header defines a template, control<T>, that runs findChild on the pages object with a QLatin1String of the fixed name. It asserts with Q_ASSERT_X, tagged "memory::control", when nothing is found. That is a generic UI lookup, not anything memory-specific. Other page sets probably carry or want the same thing. Keeping a private copy here invites divergence, for example in the assert text or in how names are converted.

I'll move the template into a shared ui/controls.h as ui::control and include it here. A using-declaration keeps every existing memory::control<T>(pages, name) call compiling unchanged, so callers need no edits. I'd rather not rename every call site. The QLatin1String include can leave this header once nothing here uses it, but I need to check that no other code here, or any file that relied on the transitive include, still needs it. The assert tag will probably read "ui::control" now. A test should pin down that a known name still resolves to the right widget through memory::control.